Several worker tests repeat the same sequence to check how a throwing table operation is answered: send a count request, wait for the reply, and turn it into "no answer", "a count" or the error text. The duplication makes the tests harder to read and maintain. Each test should say only which answer it expects for each case.

Today the crawled-db test and the vod worker test each open a SCOPED_TRACE per case. They build a reply and receiver with make_reply<LibResult<std::uint64_t>>, ASSERT_TRUE that worker.send accepts the built request, wait on the receiver, and compare a three-way ternary against the expected text. I want one shared helper in the testing namespace, next to ThrowingTableOperations. It takes the worker and the case's build function and returns that string, so each loop becomes a single EXPECT_EQ with the case name streamed in place of the trace. The helper has to keep the three outcomes apart, so a missing answer and a count still fail with readable text. One thing still needs a look: inside a helper, ASSERT_TRUE cannot stop a function that returns a value. So when the send fails, the helper should probably report it and return a distinct string rather than assert.

A test should pin down the existing expectations unchanged. In the crawled-db test each case has its own error, for example the tarn_rsrc.db text naming rsrc_site. In the vod test every case shares the tarn_vod.db message naming vod_detail. Each failure should carry the case name. The connection tests are being trimmed the same way in the same pass, so I will keep the style consistent there.